A script is meant to run in one transaction: either all of it is written or, on the first failure, nothing. Today a script containing COMMIT or ROLLBACK breaks that promise. A COMMIT in the middle makes everything before it permanent. The tool then reports that "nothing was kept", which is false. Statements after a ROLLBACK run outside any transaction. BEGIN fails with a confusing engine error. Instead, BEGIN, COMMIT and ROLLBACK (in any spelling) should be refused with a clear message, nothing should be written, and SAVEPOINT and RELEASE should keep working.

Right now `runScript` opens the transaction with BEGIN IMMEDIATE and then prepares and runs each statement in turn. Only after the whole loop has finished does it check `sqlite3_get_autocommit` to see whether the script left the transaction. By then the damage is done. A COMMIT in the script has already written the earlier statements, and the catch-all rollback can no longer undo them, so the message "nothing was kept" is wrong. After a ROLLBACK, the remaining statements have run in autocommit mode, each one written on its own. A BEGIN inside the script fails with the engine's own "within a transaction" complaint, which gives the user no clue about the real rule.

The check has to happen before such a statement runs, not after. I don't want to match keywords in the SQL text. That breaks on comments, on END as a synonym for COMMIT, and on the optional TRANSACTION word. Instead I'll install an SQLite authorizer while the script's statements are being compiled. Every BEGIN, COMMIT, END and ROLLBACK reaches the authorizer as SQLITE_TRANSACTION, so denying that action covers every spelling. SAVEPOINT and RELEASE come through as SQLITE_SAVEPOINT, so they are left alone. I'll wrap this in an RAII guard that sets the authorizer in its constructor and clears it in its destructor. It will scope only the statement loop, which I'm moving into its own function. The outer BEGIN IMMEDIATE, the final COMMIT and the rollback on failure all run outside that scope, so they are never refused.

When the authorizer denies a statement, preparing it fails with a generic "not authorized" error. Probably `db.prepare` turns that into a `Failure`. So the guard records that it refused something, and the loop catches the prepare failure and replaces it with a message explaining that the script runs in its own transaction and nothing was changed. Any other prepare failure is rethrown unchanged. Statements before the refused one have already run, but only inside the outer transaction. The existing catch in `runScript` rolls them back, so "nothing was changed" is true. With the guard in place, the autocommit check after the loop can never fire, so I'll drop it.

Tests should cover these cases. An insert followed by COMMIT and another insert should fail with the new message and leave the table empty. The same goes for ROLLBACK, for END, and for a BEGIN placed mid-script. A script using SAVEPOINT, ROLLBACK TO and RELEASE should still succeed and commit. Ordinary syntax errors should keep their engine messages, and a normal script's rows should print and be committed as before.